Drawing on the desktop build is spread across several paths: the tick's redraw with its cursor-only shortcut, the frame of a move in motion, the hint, and the cards. Each redraws and presents on its own. I want one picture, drawn from stacked layers, that redraws and presents only the parts of the screen that actually changed. The desktop tests have to keep passing on top of that.

Right now the tick compares a `Shown` snapshot to decide whether only the cursor turned. Separately, `FeaturesFrame` draws the next frame of a moving move, and `DrawBoardLayers` paints the board as the show has it. Nothing owns the whole screen, so the picture can end up drawn twice, or go stale when an event changes something between ticks. I'm replacing that with a single composer, `ComposeFrame`. Each layer (board, hint, cursor, panel, banner, card) describes itself as rectangles with fingerprints. Only changed rectangles are redrawn, in layer order and clipped, and only those are presented. `AskWholeFrame` covers a new game or an uncovered window. The event loop calls `ComposeFrame` after each event and after each tick, unless `done` is set, so a card that comes up with no step run is still seen.

The test in this file drives frames by setting `hostClockSet` and calling the old frame entry point. It should now call `ComposeFrame`, which returns the ms until the next layer is due, so the faded pixels at 160 ms still match. Tests should pin down that a frame with nothing changed draws nothing.